When a step of `poview wall` fails on the ranks together, every rank should end with the same error line. Often that does not happen. As soon as one rank leaves with a failure, mpirun stops the others, and some of them never print their line or print only part of it. The same goes for a `--grid` that does not match the number of processes mpirun started. Each failing rank should write its complete error line, in the usual `poview wall: error: …` form, before it can be stopped. Then a failed wall run always says why it failed.

Today `endOnFailure` sets `g_errorSaid` and throws a `userError`. The grid-size check throws a `usageError` from the `WallRank` constructor. Both exceptions leave `WallRank` and are caught in `main`, which prints the line. By then this rank's teardown, probably including `WallLink`'s `MPI_Finalize`, has run or is running. The first rank to exit with a failure lets mpirun stop the rest, so the other ranks can be killed before `main` prints anything. There is also a second problem: `g_errorSaid` is set before anything is written. The stop handler probably reads that flag, so it may treat a line as already said when it was not.

My plan is to print inside `run()`, while MPI is still up. I will move the steps into a private `runSteps()`. `run()` will catch `ToolError` there, print the line, and return the status. The grid check and `tileOf` have to move out of the constructor into `runSteps()`, or their error would still escape before the catch. The printing in `main` and in `run()` must be identical, including the `--help` hint for usage errors. So both will call one shared `printToolError(name, error)`, and `main` will become a thin caller of it.

SIGTERM from mpirun can still arrive while the line is being written. I will block SIGTERM around the print with `sigprocmask`, set `g_errorSaid` only after the line is out, and then restore the previous mask. A stop that arrives meanwhile is delivered afterwards, when the flag is already true. `endOnFailure` then just throws and no longer touches the flag. The warning printout on rank 0 should stay on the success path only.

Tests should cover two runs. The first is a mismatched `--grid` under mpirun: each rank should print the usage error with the `--help` hint and exit with the usage status. The second makes one rank fail to load: every rank should print the same verdict line, whole, and no rank should end silently or with a stop message instead. `main` still handles errors from commands other than wall, so its output for those should stay the same.